Every value that contains an "&" goes through the full reference-resolution rule, which also resolves the copies of references that earlier replacements expose. Most real values, such as "a &lt; b &amp; c" or accented names, never produce such copies, yet they still pay the full cost. Values with references should resolve faster in the common case, while every value still comes out exactly as the literal rule defines it, including the tricky cases.

Today ResolveValueReferences returns early when there is no "&" and otherwise always builds a CValueResolver and calls Run, which applies the whole rule. That rule exists because a resolved unit can combine with the text around it to form a new reference, as in "&#38;lt;" or "&amp;lt;". But a plain left-to-right pass gives the same answer whenever two things hold. First, no resolved unit is one that can become part of a reference: "&", ";", "#", an ASCII digit or an ASCII letter. Table names and numbers are ASCII, so nothing else can join. Second, no reference that gets replaced has a second "&" inside its span. Under those conditions every later copy starts where the pass would meet a reference anyway. So I try one pass first and fall back to CValueResolver the moment either condition fails. I prefer this to making the resolver itself smarter, because the fallback keeps it as the single definition of the result.

The pass keeps track of the next ";" at or after each "&" and reuses it until the scan moves past it. If there is no ";" left, it stops, because no further reference can complete. It asks CHTMLEntityResolver::ResolveEntity for the length consumed, skips any "&" where that length is zero, and restarts the scan right after each replacement. Tests should pin down the cases that need the fallback: "&lt; &#6&lt;", "&lt;&#&lt;5;" and "&#38;lt;&lt;". They should also cover control characters such as "&#13;" beside letters. The random comparison should gain the pieces "&#6", "&#13;" and "<", so that both paths are checked against the literal rule.